The trailing comment on the `s.Record(20, lrOK)` line in the SilentEcrs rotation test does not line up with its neighbours. The same file-wide formatting pass also leaves stray include order and line wrapping elsewhere. Bring everything back to the project's standard formatting so routine formatting checks pass and later diffs carry no whitespace noise.

In the TriesGoRoundTheSilentEcrsOfTheListEvenlySpread test, the comment "20 answered: back in the rotation" sits several columns further right than the "round again" comment on the line above. That looks like a stale alignment left over from a longer line. Nothing about `DueProbe` or `Record` is wrong. The only fix is to move that comment's start column so it lines up with the preceding trailing comment, which is what the formatter would produce. Hand-tweaking other spacing would just drift again, so I stick to the formatter's output.

The same sweep touches the daemon source: includes sorted alphabetically, wrapped calls and stream chains reflowed to the wider column limit, and the trailing blank line dropped. Behaviour is unchanged everywhere, so no new test is needed. The existing test should still pass exactly as before, which confirms this is whitespace only.